The bench assigns each tick to a stage by looking at which model timer is enabled when the window wakes up. When a stall makes the window catch up on several ticks at once, every one of them gets that single stage, even if the catch-up crosses a hand-over. The bench's stage plan also has to keep the model's timer names in step by hand. Each tick should be put in the stage it really belongs to, so the per-stage figures are right even across hand-overs, without relying on timer names.

Right now `TickProbe::runningStage` walks `form_.timers()` before the tick is delivered and maps the first enabled timer's name through `stageOfTimer`. The made-up ticks after a stall are copies of that sample, so they all inherit its stage. When the catch-up runs past a hand-over, the later ticks are filed under the previous stage. A wake-up with no known timer enabled is dropped whole. The plan carries a `timer` string per stage, which has to match the form's timer names.

The probe already reads the running tick count off the window's variables through `ticksDelivered`. The stages follow one another with fixed tick counts, so the count alone decides the stage. I'm replacing `stageOfTimer` with a `stageOfTick(n)` that counts from 1, walks `plannedStages` subtracting each stage's `ticks`, and returns nullopt below 1 or past the end. Trying to recover which timer fired each made-up tick can't work, because those ticks never pass through a timer check of their own. With the names gone, `StagePlan` drops its `timer` field and the plan can be built straight from `screens::timeline::stages`. The probe loops from `ticksBefore + 1` to `ticksAfter`, tagging each tick by its own number and zeroing handler, cpu and area after the first.

In this test file, the first test must now check more than the count. Before each step it should find the enabled timer. After the step it should check that `stageOfTick(ticks)` exists and that the timer's interval equals the planned interval for that stage. A stage change must coincide exactly with a change of timer, which pins down that hand-over ticks belong to the stage whose timer gave them. It should also check the nullopt cases at 0 and one past the total, which stays 22 + 101 + 200 + 101. The test for ignored ticks loses its `stageOfTimer` assertions and keeps checking that stage -1 ticks are left out of the figures.